A file whose name begins with U+FEFF is listed under the wrong name. The folder listing drops the leading character as if it were a byte-order mark, so the name it returns points to a file that does not exist. Listings should keep the name intact so the file can be found and opened.

Right now ListFolderAt decodes every entry name with QString::fromLocal8Bit, which works like QFile::decodeName. That decoder treats an initial U+FEFF as a byte-order mark and removes it. In a file name, though, it is an ordinary character, so "\uFEFFx.txt" comes back as "x.txt". The mask check and the returned path then refer to a different file, or to none. What I want is a decoder that keeps the initial BOM. A QStringDecoder on System encoding with ConvertInitialBom does this. I'll build it once, before ForEachEntry, rather than once per entry. It must also be Stateless, because every name is separate and nothing such as a partial sequence should carry over from one name to the next. It still decodes straight from the byte view, with no copy.

The JSON string conversion has the same kind of problem with fromUtf8, so FromJsonString needs the same flag. The FindFiles test should write a file named with a leading U+FEFF into its own folder. It should then check that the listing returns that exact path, which shows the name really refers to the file.